Parts of the endpoint setup source do not match the layout the project's formatter produces. There are one-line `case` labels in `statusName`, a ternary continuation in `status` that sits one column off, and long messages in `failure`, `attach` and `repair` wrapped by hand in a different style. Because of this, running the formatter over the file rewrites it, and that noise ends up mixed into unrelated edits. The file should be laid out exactly as the formatter would produce it. No status name, message text or behaviour may change.

The code here works. Its layout is the problem. `statusName` puts each `case` and its `return` on one line, which the formatter's settings probably do not allow, so a formatting run splits them. In `status`, the `: Status::ModuleMissing` branch of the ternary is indented one column short of the `?` it continues. In `failure`, `attach` and `repair`, long wide-string messages are wrapped by hand. Some continuation lines are aligned under the first string literal or operand they continue, and the `out.message` assignment is split across the ternary's two branches. None of this changes what the program does, but each is a spot where the formatter's output differs from the file.

The fix is to bring the file to the formatter's fixed point. That is better than re-wrapping these spots by hand in yet another style, or than adding directives to switch formatting off around them. Hand wrapping would drift again the next time someone touches the file. Suppression comments would keep the odd layout and add clutter. Accepting the formatter's layout means future changes here stay small and limited to their real content.

The one place that needs care is the string literals. Several messages are built from adjacent wide-string literals, such as "run " followed by "regsvr32 VeltraDspAPO.dll again", and the one in `failure` is added onto `what`. Moving these across lines must not add, drop or merge any characters inside the quotes. The spaces at the end of each fragment ("Run as ", "give ", "(see ") have to stay exactly where they are, or the joined message would change. Likewise, the order of the `case` labels in `statusName` and the fall-through from `NotAttached` to the final "not attached" return must stay the same, with only line breaks between tokens. The conditions in `status`, `attach` and `repair` also stay the same. Only their indentation moves.

Nothing else in this file needs to change for this. Other files in the project may have the same drift. Whether they do is worth a look with the same formatter run, but that is separate from the behaviour here. I also want to confirm that running the formatter a second time over the result changes nothing. Otherwise the file is not yet at its fixed point.

Tests should not need new cases, because no behaviour changes. What the existing tests should confirm is that the full message strings are unchanged. That covers the access-denied text built in `failure`, the "already attached" variants in `attach`, the "attached again" text, and the regsvr32 hint in `repair`, along with the five names `statusName` returns. If a test compares whole messages, it will catch any lost space or literal. If the project checks formatting, a clean formatter run over this file is the other thing to confirm.